When a label's caption changes, the screen painter marks the whole label box as dirty. That covers both the old and the new position. A clock label that ticks every second therefore repaints its full width on every wake, and so does a question counter or a money readout, even though only a digit or two changed. The repaint should cover only the pixels where the new caption's glyphs differ from those last drawn, shadow included. The result must look exactly like a full repaint.

Today dirtyArea takes the control's pixel box, unites it with the box from before the change, and returns the aligned rect. The comment says every control paints inside its box, text and shadow included. That is correct but coarse. For a Caption change on a Label whose box did not move, I can do better. The caption cache already holds the layout last used by paintLabel. If it can lay out the new text and compare glyph ink against the old layout, I get a tight rectangle. I am giving CaptionCache an inkChanged method for this. It returns nullopt when it cannot tell: no layout exists yet, the layout has not been drawn since it was made, or the font, size, dpi, style or direction differ. In any of those cases I fall back to the whole box. An empty rect means the text is the same, so nothing needs repainting.

The new layout is stored in the cache in place of the old one. The paint that follows then reuses it. The drawn flag matters when two captions change in one wake: the second comparison must not run against a layout that was never painted. In that case it returns nullopt and the whole box is repainted.

On the painter side, I open a QPainter on layoutDevice_ with the label's pixel font so the layout matches paintLabel. Then I widen the ink by the shadow offset, computed with the same lift formula as paintLabel, and I note in paintLabel that the two must stay in step. I add a 2-pixel margin for antialiasing and clip to the box. The test should repaint only the dirty region across several wakes and compare the result with a fresh full paint. Cases should cover a ticking clock, digit growth, an empty caption, two changes in one wake, wrapped text, hidden controls, a picture underneath, Devanagari and dark text. It should also check that the dirty area never leaves the box and, for the clock, that it stays narrow.